Fetching a performer's works has three problems. When nothing comes back, the program shows "获取信息出错！请重试" and then quits, so the user cannot simply try again. If the service reports a huge page count, the fetch requests every page and effectively never finishes. And after the click, the window gives no sign that anything is happening until the first response arrives. Instead, a failed fetch should leave the window ready for another try. Paging should stop once the works clearly run out. The title should show activity from the start, including which page is being fetched. An empty result should be reported plainly as "没有找到作品".

Today `retrieveWorks` builds the query and fetches the `&p=100` page. It reads the page count between `"pages":` and `,"data":` and only then calls `setFetchButton("请稍等", false)`. Next it loops from page 1 up to that count, appending each page and "\r\n". If the combined text is empty, it calls `notice("获取信息出错！请重试")` and then `endProgram(0)`. During that first request the button is still enabled and the title is unchanged, so the window looks idle. The loop trusts the count completely, so a service that names 999999999 pages gets asked for every one.

I want to bound the paging without breaking counts that are real. A fixed maximum would break the existing case where a count of 100 legitimately means 101 requests, with page 100 fetched twice. That test should now show every page contributing, giving 101 rows and progress "1\101". Instead I will stop after a run of pages with no works. Each page gets checked with the same `"songname":"` … `","addtime":"` markers that row filling uses, and a counter tracks empty pages in a row. A page with works resets the counter, and paging ends after three empty pages in a row. A single empty page in the middle should not end the fetch, and three keeps the wasted requests small. To keep this readable, I will move the paging into its own helper, move row filling into another, and share the name markers between them.

For feedback, the title should read "正在连接…" before the first request goes out. Each page then shows "正在获取第N/M页" before it is fetched. The busy button state belongs at the start, so the overall sequence stays 请稍等/disabled and then 确定/enabled.

On failure, the program no longer ends. It should still show the notice, then re-enable the button as 确定 and restore the title "Zorvan", so the user can press again. A separate outcome covers the service answering with a count of 0 and no works. The text is not empty, so it is not an error, and no notice should appear. Instead the title should say "没有找到作品". I need to decide which title wins at the end. In the normal case it is "Zorvan", and in the zero-works case it is the not-found text. With `endProgram` gone from this path, the `endCodes` expectation goes too. Whether anything else still relies on that call here needs a look.

The GUI test now presses Enter in the id box, expects the button to read "请稍等" while busy, and expects "确定" after the notice. It also expects the stay-on-top marker to remain in the title through a fetch, so the real view's title setting probably has to keep that marker. I still need to check how it composes the title.

The retrieval tests should pin down several things. The first title is the connecting text, and the second is page 1 of 3. The page-100 case yields 101 rows with "a" at both ends. A runaway count makes exactly five requests (p=100, page 1, then three empty pages), yields two rows and ends with "Zorvan". A dead address produces one notice, the button re-enabled as 确定, and the title back to "Zorvan". A zero-works reply produces no notice and the "没有找到作品" title.